The benchmark source does not match the project's formatter. Two statements are wrapped over two lines even though each fits on one: the `OpenList` constructor's initializer and the `path` declaration in `Bare`. Running the formatter should leave the file unchanged, so reviews of nearby work show no stray formatting noise.

While the accounts file gains kept totals for the whole file, I am running the formatter over the files around that work. In this benchmark file it objects in two places. The `OpenList` constructor puts its `files(directoryFor(...))` initializer on the line after the signature. In `Bare`, `const QString path =` is split from its `QDir(...).filePath(QStringLiteral("TRANSACT.TPS"))` expression. Both fit within the configured line limit, so the formatter wants each on one line. I am not changing what either statement does: the same directory, the same `TRANSACT.TPS` path, the same state ranges.

I am keeping this to whitespace and not touching anything else in the benchmarks. Other files in the same pass need the opposite fix, where a line runs past the limit and has to be broken, so it is the formatter's rule I follow, not a preference for shorter or longer lines. No test pins down layout. The check is that the benchmark still builds and that a second formatter run reports nothing for this file.